The enable/disable button can be seen and clicked even while the statistics panel is hidden, though it belongs to that panel. Also, a panel that has just been opened shows no current numbers on its first frame. The button should appear and respond only while the panel is shown, and the panel should show its numbers at once.

Right now `drawOverlays` passes `enableButtonShown_` straight to `drawPanelAndButton`. `enableButtonHitTest` checks the same flag, plus `state_ != kStateFailed` and the hit geometry. Neither looks at `statisticsShown_`, so the host's "show" setting alone decides whether the button exists, even when the panel it sits on is closed. I'll add one predicate, `enableButtonVisible()`, which requires both `enableButtonShown_` and `statisticsShown_`. Drawing and hit-testing will both use it, so what is seen and what is clickable cannot drift apart. I won't clear `enableButtonShown_` when the panel hides, because that would throw away the host's choice. The button would then stay gone when the user reopens the panel.

The header says `drawStatistics` renders the text shown by the next frame. Because it currently runs after the panel is drawn, a freshly opened panel lags by a frame. I'll call it first. The failed-state check in the hit test stays as it is. The header comment needs updating to match. Tests should pin down these cases: host shown with the panel hidden gives no hit; with both shown, a click inside the button hits; a failed control never hits.